Typing a table in the cell editor is slower than it should be. Enter in the last column of a row is refused, so after each row's remark the user has to reach for the mouse or arrow keys to start the next row. Home and End do nothing, and there is no quick way to jump to the top of the table or to its last filled row. Pasting a block that is too big silently drops whatever does not fit. The wanted outcome has three parts. Enter in the last column goes on to column 1 of the next row and is refused only in the table's very last cell. Home and End go to the first and last column, and Ctrl+Home and Ctrl+End go to the first cell and to the last row holding text. A paste that overflows tells the user how many rows or columns were left out.

Today `editorKeyDown` stores the box text and then handles only Enter and the four arrows. Enter shares its case with Right and just does `setCol(col + 1)`. In the last column that throws a `Failure`, and the function turns it into `EditorKeyResult::Refused`. Home and End fall through to `NotHandled`. `pasteBlock` returns nothing, so the caller cannot tell that part of the clipboard fell off the edge of the table.

For Enter I give the key its own case. Below `lastCol` (which is `colCount() - 1`) it still steps right. In the last column it calls `setRow(row + 1)` first and only then `setCol(1)`. The order matters. In row 100, `setRow` throws before the column changes, so the cell stays where it was and the result is Refused. That matches the existing arrow behaviour and needs no separate bound check. Inside the last row, Enter before the last column still moves right.

Home and End only need the column: `setCol(1)` or `setCol(lastCol)`. The Ctrl variants need a new argument, so `editorKeyDown` takes a `ctrl` flag. It is probably defaulted to false in the header, because the existing three-argument calls in the other tests must keep compiling. Ctrl+Home is `moveTo(1, 1)`. Ctrl+End needs "the last row with any text". I add `lastFilledRow`, which scans from `rowCount() - 1` down to row 2 over every column and falls back to 1. The box text is stored before the switch runs, so a cell the user just typed below all other text counts. Ctrl+End from row 40 therefore lands on row 40, and that case needs its own test. On the Qt side, `virtualKey` must map `Qt::Key_Home` and `Qt::Key_End`, and the key handler must pass the Control modifier through. The widget tests' Enter expectations flip from refused to a move to row 4, column 1. The call site in the editor widget still needs a look to confirm the modifier reaches the model.

For the paste, I would rather not have `pasteBlock` throw or refuse the whole paste. What fits should still land, as it does now. So I keep the filling as it is and have it return a `PasteFit`: the block's row count, its widest row, and how much of each exceeds the room from the current cell (`rowCount() - row()` and `colCount() - col()`). A separate `pasteLeftOutMessage` formats the notice in Japanese, one line each for rows and for columns. It returns an empty string when nothing is left out, so the caller can show a message only when there is text. Keeping the count apart from the wording lets the model test check both without any UI.

The paste tests pin down several cases: exact fits, including a block ending precisely on row 100, column 8; overflow in rows only; overflow in columns only; and overflow in both, which joins the two lines with a newline. They also check row 100 counted from row 95 (four left out of ten) and that the bottom-right cell is still filled whenever the block reaches it.

For the key tests, I write one cell at row 12, column 9 in the fixture. Ctrl+End then has real text to find, and every other case still checks that the typed text was stored in the starting cell. `lastFilledRow` gets its own test: it returns 1 on an empty grid, finds row 100 when that row has text, and drops back to row 4 once row 100 is emptied again.